When Windows asks to end the session, the program runs the same exit check it uses for a normal close. That check closes the MDI children, and it can hold the request or leave things half-done. If the session end is then called off, the program has already lost state.

What is wanted: a session end that is called off leaves every window as it was. When the session really ends, the program gets a chance to keep what it keeps at exit.

Today the window manager's MayEndSession calls the exit function for the main window during WM_QUERYENDSESSION. The exit function cannot tell a session end apart from an ordinary close request. Nothing handles WM_ENDSESSION at all, so there is also no hook that runs once the end is final.

I want two things in the window manager. The first is a flag that is true only while MayEndSession is asking the exit function. I reset it through a scope guard so that an exception inside the callback cannot leave it set. The exit query reads AskingSessionEnd(): KZControl then answers yes without closing the children, and KZApplication refuses instead of holding the request while a modal loop is up. The second is a session-end function, set like the exit function. SessionEnds is called from the WM_ENDSESSION routing and runs it only when ending is true and the window is the main one.

I keep the flag as a query on the manager rather than changing the exit function's signature, because other programs may already install exit functions with the current one.

A test should pin down three things. After the query ends, AskingSessionEnd is false again. A called-off end runs nothing. An ending session calls the function once, and only for the main window.